The list view, tree view and list box each decode WM_HSCROLL / WM_VSCROLL scroll codes with their own copy of the same switch, including the same thumb-position handling that keeps positions above 65535. These copies can drift apart. The scroll-code decoding should live in one place, so every control behaves the same and a fix lands everywhere at once.

Today TListViewInput::Scroll works out a target from v.top_ or v.scrollX_. A line is 1 row vertically and 8 pixels horizontally, and a page is VisibleRowCount() or ClientWidth(). Thumb codes take everything above the low word of WParam, clamped to 0x7FFFFFFF. SB_TOP gives 0 and SB_BOTTOM gives 0x7FFFFFFF. TTreeViewInput and TListBoxInput repeat the same switch. The only real difference is the bottom value: the list box uses Count(), the others 0x7FFFFFFF. So I'll put the decoding in one free function in the scroll-state module. It takes WPARAM, the current position, the line step, the page size and the "last" value, and it returns the requested position. Each control then calls its own SetTop or SetScrollX, and those setters presumably clamp the result.

There is one behavioural detail to watch. Today the list view returns early on unknown codes, and the tree view and list box do nothing for them. The shared function returns the current position instead, so the setter gets called with an unchanged value. That should be harmless if the setters ignore a no-op, but I'll check that they do. Tests should pin down each code's result, thumb positions above 65535 coming through intact, SB_BOTTOM returning the caller's last value, and unknown codes returning the position unchanged.